Clearing a folder with a wildcard delete currently removes only plain files and leaves symbolic links behind. Links that point at folders or at nothing stay put, so the folder is never really cleared. Wildcard deletes should also remove every matching symbolic link, whatever it leads to, even nowhere. They must delete the link itself and never its target.

Right now deleteFiles lists with ListWhat::PlainFiles, and DirListing::first filters entries with wanted(entry.kind, what). That filter looks only at the kind. A link whose kind says folder, or a dangling link with no useful kind, never passes, so it never reaches removeFile. I don't want to change what PlainFiles means, because other listings rely on it. Instead I'll add a third ListWhat value for the case of clearing a folder. I'll also add an overload of wanted that takes the whole FolderEntry and accepts the entry when entry.link is set and that value is asked for. For everything else it falls back to the kind check. I still need to confirm that the kind-based wanted accepts plain files for the new value. I also need to confirm that removeFile on a link removes the link and does not follow it.

Hidden names and matchesWildcard still apply as before. Folders and other entries remain untouched. The header comment for deleteFiles needs to say that links are now removed. A test should build a folder with a plain file, a link to a file, a link to a folder, a dangling link, a subfolder and a dot-file. After deleting with a star pattern, only the subfolder and the dot-file should remain. Both link targets should be intact, and the returned count should be four.